When writing merge text, users have no way to pick one of the available merge tokens from a list and drop it into the text they are editing. They have to remember each token name and type it in braces by hand, which is slow and causes typos that the merge then cannot resolve. The merge class should offer a token picker. It lists each token with its expression. Choosing one inserts "{token}" at the caret of the edit control and refreshes the control. When there are no tokens, it says so.

The merge class today has INIT, KILL, PUTTOKEN, ADDEXPRESSION and MERGE, and the tokens live in the EXPRESSIONQ queue. Nothing lets a user browse that queue while editing. So I'll add a virtual SELECTTOKEN(window, control, text) next to the others in the header, with a short comment on the contract. It shows the tokens, puts the chosen one in braces at the caret of the window's control, and the control then shows it. Making it virtual matches the neighbouring methods and lets subclasses change it.

The picker is a modal window with a list of token and expression columns, a Select button and a Close button. The list takes Enter as an alert key, so Enter, the Select button and the default button all choose. EXPRESSIONQ may be null, so I bind the list to a local empty queue in that case rather than dereference it. With no records I still open the window, after a "There are no tokens available" message, so the flow stays the same either way. Choosing with no valid row leaves the text alone, but still closes the window and redisplays the control. I only touch the text if CHOICE returns a row between 1 and RECORDS().

For the insertion, I read PROP_SelStart from the control and subtract one, which gives the number of characters before the caret, because the property is 1-based. Then I clamp it to the text length with std::clamp, which needs <algorithm>. A caret past the end, or a zero or odd value, must not make substr throw. The token is clipped before it goes into the braces. When the target is fixed-length, text.set truncates the tail, and I'll note that rather than fight it. I redisplay the control after the picker closes, and only if something was chosen, so its contents match the variable. The new includes for equates, event and message bring in the event, icon and button constants.

A test should pin several cases. A token chosen with the caret at the start, in the middle and at the end goes in at the right place. An out-of-range caret is clamped. Close leaves the text unchanged. An empty or null queue gives the message and makes no change. Enter on the list behaves like Select.